The program cannot yet keep test records. Operators want to point it at a records store or a records server, give a station name, switch recording off for a run, and filter by a serial pattern. The options must parse and validate correctly and show up in the help text.

Today the program-options tests cover simulation, screenshot, report-first-paint and lang, plus a check that help lists those flags. There is nothing for record keeping. The test table's rows hold an argument list and an expected success flag. In rows that should parse, the two trailing -1 values seem to be "not set" for the simulation and screenshot numbers. I am adding records options: a records path, a station name, a no-records switch, a serial pattern and a records server. Other files add emulator commands, "stuck" and "panel on|off". Those probably serve the same line-of-panels testing, but they are separate from the options parsing.

The tests should pin down three things. First, giving --records and --station together with --no-records still parses successfully, so the opt-out does not conflict with the other flags. Second, an invalid regular expression such as "([A-Z" passed to --serial-pattern makes parsing fail, so the pattern is checked when options are read and not at first use. Third, --records-server appears in the help text. The parser and its help string need the new entries to match.